When an event handler detaches its own skin window and then runs a nested event loop, such as a message box, that loop is kept busy for ever, and the widget that raised the event is freed while still on the stack. The window should wait for the handler quietly and free its widgets only after the handler returns.

Today the file-local DeleteWhenIdle posts a closure to the UI thread. If the window is still InDispatch, the closure posts itself again. While a nested loop runs, the handler has not returned yet, so the closure keeps re-posting and the loop is never idle. On top of that, Detach deletes the root widget straight away, so the button whose click is being delivered is destroyed under its own handler.

I would rather have the window decide, because only it knows when dispatch ends. DeleteWhenIdle becomes a member that posts the delete right away when the window is idle. Otherwise it sets a flag, and EndDispatch posts the delete once the depth drops to zero. To get one exit point, Notify, NotifyCommand and SystemCommand go through a shared Deliver. SystemCommand must then also check m_detached. Detach skips deleting the widget during dispatch, and the widgets probably go with the window later. SkinFrame's destructor needs the same care and should use deleteLater inside its own event. The test should run a nested loop after a detach, check that the loop ends and the button survives the handler, and then check that the button is gone.